The test helper that runs work on a thread and then ends that thread draws false data-race reports from race checkers. Those checkers cannot see Qt's queue or the blocking wait. Tests using the helper should be clean under such checkers, and everything the thread did, including what ran when it finished, should count as seen by the caller once the helper returns.

Today onThreadThatEnds moves a context object to a fresh QThread and runs `work` there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Then it quits the thread and waits for it. The ordering is real, but it lives inside Qt's event queue and wait machinery. A race checker does not see either, so it flags the caller's later reads of state that the thread wrote. Anything that `work` connects to QThread::finished runs even later, after the caller has stopped blocking. The play log's final flush is probably one such thing.

I want the handoff and the wait built from primitives the checker does see. I post the work with postWork, and the caller waits for a done flag on a std::mutex and condition_variable. After `work` runs, I connect a direct slot to QThread::finished that only takes the same mutex. Because it is connected after whatever `work` hooked up, it runs last. The caller takes the lock once more after thread.wait(), which orders the finished-time writes before the return. The scheduler shutdown elsewhere takes the same approach with its own end mutex. A test should run a flush at thread end under a race checker and expect no report.